Stroke scripts can only give drag points as plain x,y positions, so a scripted drag cannot vary pen pressure. That means pressure-sensitive brush behaviour cannot be tested or replayed from a script. Drag points should accept an optional third value, a pressure between 0 and 1. Bad pressures should be reported with the line number, like other script mistakes.

Today the drag command takes a button, left or right, and then one or more x,y positions. When arguments are missing, the error reads "expected \"drag left|right x,y [x,y ...]\"". Malformed positions already give line-numbered errors, such as "'10;20' is not a position x,y" and "'' is not a number". I want each drag point to accept an optional ",p". The usage text becomes "drag left|right x,y[,p] [x,y[,p] ...]". A point like "3,4,1.5" fails with "has a pressure outside 0..1", and a non-numeric pressure fails as "'x' is not a number". Pressure-less and pressured points can mix within one drag.

Pressure means something only for drags, so pan keeps plain x,y. Pan should not quietly accept or drop a third value. I'll keep it splitting on the first comma, so "3,4,0.5" reports "'4,0.5' is not a number". The tests should pin down the new usage text, the range error, the bad-number error and pan's rejection. Whatever consumes the parsed points probably needs to carry the pressure through. Points without a pressure probably need a default, which I still have to check against what drags send today.